When a pupil leaves an entry field that holds text which is not a number, the bad text stays and later stops the simulation or the slider handler with the runtime's error box. Leaving such a field should instead set it back to 0, quietly. The tests that rely on a bad field surviving a loss of focus must still show the error path.

The simulation test types "1-2" into field 2 and then clicks GlyphButton1 to start the run. Clicking the button probably takes the focus from the field. With the new rule, that focus change would reset the field to 0, so the error the test expects would never come. To keep testing the error, the bad text has to reach a step while the field still has the focus. So I start the run first and then type into the field during the run. I expect the first digit to set the slider back to 0 with the timer still enabled, and I assert both right away. Then I wait for the single error with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, because it now comes from a timer tick rather than from the click.

The existing expectations stay: the exact French message, the timer stopped, the slider at position 1, and still one error after the 350 ms wait. I also check that MaskEdit22i still shows "1-2", which pins down that the error path does not reset the field. Only leaving the field does that. Setting the text some other way would avoid the focus problem, but it would not be what a pupil does, so I keep the typing. The slider test elsewhere needs the same fix: it turns the mouse wheel over the slider instead of focusing it. A new test covers the reset when the field loses focus.